When the main invoice window runs a report, the report has no source for template variables and report values that depend on the window's state. Examples are the Miladi-date and print-remark toggles, caption-based control values and the current options. The window should supply these answers for every report it runs, and the invoice should stop using them once the window is destroyed.

At present the window binds the invoice to its messages and to its named controls (m_sheetControls, handed over through SetWindowControls). On destruction it clears both so the invoice, which outlives the window, holds no dangling pointers. Nothing answers template or report-value questions that come from the window's actions, its settings and its options. So I'm adding a ReportWindowValues object that the window owns through a unique_ptr, next to m_sheetControls. I'm also exposing it through a const reportValues() accessor so other code in the window can use the same answers.

I build it in bindInvoice after m_sheetControls. It reads through callbacks (actMiladiDate, actPrintRemark, ValueByCaption, m_options) rather than copied values, so it always sees current state. Besides the settings, it only captures this and relies on the window's members being alive. The destructor must call SetWindowTemplates(nullptr), like it does for the other bindings. A test should check that report values follow toggled actions and that the invoice no longer holds the templates pointer once the window is gone.